A defeated character should leave the stage only when the game's own draw ends its death display. Today, a draw that happens while the pause modal loop runs on its own thread can apparently remove it too. That would cut the death display short and change the scene's character list from outside the game's flow. During the modal loop nothing should be removed, and the next game draw should remove the character as usual.

Player 1's death display ends one second after its death effect. When it ends, a dead entry in `m_Charas` is dropped during `cPlayScene::Draw`. The scene is drawn both by the game and, while a modal loop such as the pause is running, from that loop's thread. As far as I can tell, the removal step does not check which thread is calling. So a redraw from the pause loop can retire a character and decide what follows its death. I want that step to run only when the caller is not the modal loop's thread while the loop is active. Tying the check to `thPause`'s thread id and handle seems better than adding a flag to `Draw`, because every caller already goes through the same path. Which header supplies the thread-identity helper still needs a look. The other source now includes `platform/os/messages.h` in place of `threads.h`.

The test should fake a running loop on the current thread. It sets `thPause.m_dwThreadId` to `GetCurrentThreadId()` and stores a non-null placeholder in `m_hThread`. Both are wrapped in `cRestore` so the global state comes back at the end of the scope. With those set, a draw must leave the single dead character in place. After the scope closes, the same draw must empty `m_Charas`. That pins down both halves: nothing is lost for good, and the removal is only deferred.